The late-posting window for recovery-room charges has no test for charging a package. A user can open View Packages, post a line that carries a package code, and leave some of the package's items uncharged. Nothing checks that the posted stock-card line keeps its package ID, that the uncharged items are recorded against the patient, location and charge slip, or how the window behaves around these steps. Without that check, a regression in package billing would go unnoticed. I want one scenario that covers the package path from start to finish, including leaving the window afterwards.

The existing tests in this fixture cover plain entry, deletion and refresh, and I build the new one the same way. I start with openFor("900552") and clear STATION..tbRRPackageItemUnused so the final query has only this scenario's row. Command1(1) is View Packages. It opens frmListPackage as a modal, and I script that modal to hide at once. After the modal closes, the entry grid's cursor should sit on its last row in the Dept column. That is how the form leaves the user placed to continue, and it is cheap to assert.

Next I fill one line and put RRP01 into its Package cell. The package picker is not really driven here, so I fill the hidden mshflexPackageItems grid by hand, as the picker would leave it. I set 16 columns and one data row holding an unused item at location 21. I write into that row only the columns from Dept through Location. Posting with Command1(0) asks for confirmation through an "Important Message" box of type vbInformation, and the test answers yes. It also needs a user validation, which I supply as 1001/nurse. I expect the first charge slip to be C900001R, which is probably what the seeded data gives.

Two things must be pinned down. First, the INVENTORY..tbInvStockcard row for 900552 with that refnum must carry PackageID RRP01. Second, tbRRPackageItemUnused must hold exactly the row IDNum 900552, location 21, item 000502 and that charge slip, which I check as one joined string. Exit through Command1(2) should unload the window without asking anything. Because no answer is scripted for it, an unexpected prompt would probably show up as a failure. After FlushUnloaded, the loaded form should be null. If any of this fails, the form code probably needs a look as well.